The platform layer's path helpers have no POSIX-specific tests. Two behaviours need pinning down. First, full path resolution follows symbolic links, treats ".." after a link as going up from the link's target, and reports ENOENT for a path that does not exist. Second, the name rules are POSIX ones: a backslash is no separator, there is no drive-letter root, and name parts compare case-sensitively. Without these tests, cue-sheet path handling that relies on them could regress unnoticed.

The POSIX test file covers signals, the block fallback of the kernel copy, links and /dev/null. It says nothing about `platform::full_path`, `path_root_length`, `is_path_separator` or `same_path_part`. The shared platform tests cover the portable side: "." removal, the working folder, and relative names having no root. What only POSIX does still needs a test. The cue code's `path_from` leans on `same_path_part` and the root length, and its comment says ".." goes up from wherever the system has got to when a folder is a symbolic link. That claim should be checked against `full_path` itself.

For links I build real/sub and a directory symlink "link" pointing to it. Resolving through the link must give the same string as resolving real/sub. "link/.." must resolve to the parent of the target, so that the result plus "/sub" equals the real path. A missing path must return ENOENT, which needs `<cerrno>`; that means resolution does not tolerate missing parts.

For names I use a plain `TEST` with no fixture. A backslash is not a separator. "/usr/share" has a root of 1, and "//x" has a root of 2, which keeps the double-slash form as its own root. "C:\\x" and "\\x" have no root at all. `same_path_part` must be case-sensitive, and it must not fold a backslash into a slash. These are the places where a Windows-minded implementation would silently differ.